The fake UI used in the file-transfer tests only records offer prompts as log strings. A test cannot answer an incoming offer at the moment it arrives, and cannot easily ask whether a transfer has finished. Tests need both to drive accept/reject flows and wait for completion.

The fake UI class implements ShowAcceptFile by pushing an "accept? id user name" line into log and nothing else. A test that wants to accept or reject an offer has to poll the log and parse the id back out. That is clumsy and racy when several offers arrive. I'll add an optional std::function callback, onOffer, taking the id and file name. ShowAcceptFile calls it only if it is set, so tests that leave it empty behave as they do today. This is why <functional> is needed. I prefer a hook to a queue of canned answers because the test can then call the real accept or reject path with whatever logic it needs.

For completion I'll add an ended(id) helper. It scans the log for an exact "done ", "crc-failed " or "cancelled " line followed by the id. Exact matching matters so that id 1 does not match "done 12". I still need to check that the other fake methods really log those exact strings. A test should pin down that accepting inside onOffer leads to "done id", and that rejecting leads to "cancelled id".